When one of our small windows, such as the Rename box opened over a card under review, closes, the keyboard does not go back to the program that had it before, for example the terminal. The window manager often leaves focus elsewhere or nowhere. The user then has to click back into their work. Focus should return to whichever window held it before ours took the keyboard.

X11WindowFocus can only send the pager-style _NET_ACTIVE_WINDOW client message through activate(). Nothing asks the window manager which window is active now. Qt's focusWindow knows only our own windows, so KeyRoute cannot note another program's window before it takes the keyboard. That note is what it needs in order to hand the keyboard back when our window closes. I am adding activeWindow() to the WindowFocus interface and implementing it on X11 by reading the root window's _NET_ACTIVE_WINDOW property. It follows the same pattern as activate: check that the platform is xcb, open a connection with xcbConnect, and disconnect before returning.

The edge cases all return 0: not running on xcb, no connection, the atom does not exist (intern with only_if_exists), the property is missing, the type or format is wrong, or the value is shorter than 4 bytes. I copy the value with memcpy rather than casting it.

KeyRoute then uses this value for its per-window Before note. A test should check that after Escape closes the Rename box, the terminal becomes the active window again.